The sound scorer lets some real mispronunciations pass. When the rivals' alignment puts a telling rival in a phone's place, such as θ said as s, ð as d, l as r, or a final voiced consonant as its voiceless partner, the sound is still graded by how much better the rival fits. If the margin is small, the sound comes out good. For those pairs, the rival being chosen should be enough to mark the sound wrong. Each sound's result should also report which rival took its place, so the tuning benchmark can learn which pairs those are.

In RivalVerdict the code finds the segment the rivals' alignment put over the sound and decides `other` when that segment is a different phone and not a variant. The cap on the score comes from Falloff of the normalised rivalGap, and only lowers the score when the cap is below it. So a rival that wins by a hair barely moves the score. For contrasts like TH/S, though, the model tells them apart mainly by which phone it takes, not by the size of the log-likelihood gap. In those cases the small gap hides a real substitution.

I keep the gap-based cap and clamp it to a ceiling when the phone and rival form a known unheard pair. That is narrower than lowering rivalFreeGap for every phone, which would hurt phones whose right renditions often get some rival placed. The pair list is learned data: rivals that never took a phone's place in its right renditions on the tuning voices, for phones said right at least 20 times. LearnedUnheardRivals holds that table, and SoundCalibration keeps it along with unheardRivalCeiling (40) so the benchmark can measure and retune both. To learn the table, the benchmark needs each sound's placed rival. So I record `sound.rival` whenever a non-null placed segment differs, and leave it empty for the phone itself, a British variant, or nothing.

The lookup uses the placed phone, not `after`. So a missing placement or the trailing-vowel case never triggers the ceiling. A test should show that with TH/S listed, a rival S fitting no better than θ still grades the θ wrong and heard as S, while F stays good. Both cases should report the rival. Existing tests that rely on plain constants need the pair list cleared.